The receipt document's public methods still have Czech names like PripravNovy, nactiCiselniky, SoucetD and FormClose. Its save call also takes the edit mode as a bare string such as "N". The rest of the code is English, and a typo in that string is only caught at run time. The API should read in English, and the edit mode should be checked by the compiler, with behaviour unchanged.

The import command builds a ReceiptDocument and calls PripravNovy and nactiCiselniky. It fills the header and lines, saves with QStringLiteral("N"), and FormClose drops the scratch tables in a scope guard. The Czech names hide their intent, and FormClose does not name what it actually does. The string mode invites mistakes: nothing stops a caller from passing "n" or a misspelt letter.

I'll rename the methods to prepareNew, prepareCorrection, loadCodeLists, loadQuickNumbers, totals, dropScratchTables and resumePending. I'll also give save and saveChecked a typed EditMode enum from a new header. The editor's editMode member has to become EditMode too. A typo in a string would fail only at run time, but a wrong enum value fails to compile. Every caller has to follow: this command, the import tests and the benchmark. Each comparison inside save and saveChecked that currently tests editMode against a letter still needs a look so the mapping stays exact. The existing import and line-key tests, with only their calls renamed, should keep passing, which shows the saved receipt numbers and totals do not move.